Only operands that are a single number, "$", register or name are read quickly; anything with binary operators, such as "#k + 1" or "x + 2 * x", goes through the full expression evaluator. Plain operator chains should also be read directly, giving exactly the same values and error messages.

Right now ReadOneTokenOperand accepts a token only when the very next one already ends the operand. For any other operand it hands back false with the cursor untouched, and the evaluator copies the tokens into an expression chain and runs it on two value stacks. Short arithmetic like "x + 1" or "$ + k" is common, so I want to widen this to integer values joined by binary operators and rename the function ReadPlainOperand. I will split the per-token lookup into its own helper, and I will update ReadDataValue and the header to use the new name.

I will not drop the evaluator. I will mirror its precedence: a waiting operator is applied first when it binds at least as tightly as the next one, so chains group from the left. I will cap the chain at 32 operands, well under its stack of 100. A float inside a chain, an unresolved name, or a label that is not on a long must return false, so that the evaluator reports the same messages at the same columns. Tests should pin down precedence and left grouping in data, for example "10 - 2 - 3" and "1 << 4 | 2". They should also pin the three messages. Here, an instruction case should check that "#k + 1" and "x + 2 * x wc" encode correctly, with the wc effect still ending the operand. I still need to check whether the instruction operand path actually uses the new reader.